In the database manager, if I pick a part from one library and then pick a part in another library that happens to have the same object id, the preview keeps showing the first part. Ids only mean something inside their own library. Picking the second part should load and show that part.

Today CDatabaseManagerDlg::OnChangeObject treats "objectID equals m_lastLoadedID and a group is loaded" as the same part again. In that case it only calls RedoDimensions and does not reread anything. The tier that GetSelectedObjectID returns is ignored by that check. The user and corporate libraries number their objects independently, so R0603 in the user library can share an id with QFN-16_3x3 in the corporate one, and switching between them shows a stale preview. I'll add an m_lastLoadedTier member that defaults to DATABASETYPE_USER. The shortcut then also requires tier == m_lastLoadedTier, and the tier is stored whenever a load is attempted. Comparing library handlers instead would be possible, but the tier is already in hand and matches how the rest of the dialog identifies a library. CSelectObjectDlg::OnObjectChange has the same shortcut and needs the same fix, plus a getter for its tier.

The test extends the existing manager scenario. After showing the corporate QFN part, it chooses the user library's Resistors/SMD category and its first part. It asserts that the two ids really are equal, so the test cannot pass by accident if the fixture changes. It then checks that GetLoadedGroup is non-null and named "R0603". That needs the CDrwGroup header in the test.